The side panel and the window placement reach past the running settings and work directly on the raw settings store. frmMain also opens and commits the store by hand when it saves state. The main window should use one settings object for all of this, so that reads and writes all go through the same place and saving state stays a single write with one failure message.

Right now SidePanel::restoreWidth takes a const SettingsStore, and frmMain passes m_settings.store() to it. WindowPlacement holds a SettingsStore reference and writes through save(). frmMain::saveState calls begin(), a set of save() calls and commit() on the store directly. So the store leaks out of RunningSettings, and callers have to know its begin/commit protocol. I'll switch SidePanel and WindowPlacement over to RunningSettings. In the header a forward declaration of RunningSettings is enough. The .cpp files need RunningSettings.h and SettingKeys.h. saveState becomes a transaction on m_settings that wraps the placement save and the two set() calls.

RunningSettings has to offer contains, number (which now takes an application argument), set and transaction, so that restoreWidth, anyStored, WindowPlacement::save and saveState still compile. That part needs a check. A test should confirm that saving still writes all the keys in one go, that a failed write gives exactly one message, and that a first start with no stored width still gets the fitting width.